The lexical reranker always hands back every candidate it was given, only reordered. Callers who want just the top few must trim the list themselves. The reranker should honour its configured keep count and return no more than that many chunks, while zero still means keep all.

Right now LexicalReranker::rerank fills a RankingOptions from options_, takes the order from rank_candidates, and copies each chunk into out with its new score. Nothing in that loop limits the count, so the output is as long as the ranked order. Since options_.keep already exists, the simplest fix is to cut the ranked order before the copy loop. Each dropped candidate then never costs a make_shared copy. To resize the vector, order can no longer be const. The cut happens only when keep is non-zero and the order is longer than keep. Zero keeps the old behaviour of returning everything, and a keep larger than the list changes nothing.

Because rank_candidates already sorts by score, cutting the back of the order keeps the best candidates. I should confirm that per_page and page_share are applied inside the ranking and not after it. Otherwise the cap could interact with them in a way I don't expect. The out.reserve(chunks.size()) now over-reserves, which is harmless. Tests should cover keep=0 returning all chunks, keep smaller than the input returning exactly the top-scored chunks in order, and keep larger than the input returning all of them.